When an off-line project is sent to a processor, the read of the machine's data that follows can reach the processor before the project frames do. The screen then shows stale values. The read should go out only after the send's last frame has been settled, so the display reflects what the processor did with the project.

Today On_sendConfirmed calls SendChanges and then calls InquireMachineData right away. The send queue puts short frames ahead of batch frames, so the host-IP and inquire-all commands queued straight after the send can overtake the batched project frames. The read then reports the processor's state from before the send. The engine already emits SigCommandSettled with a serial number. I can record the queue's serialsIssued before and after SendChanges, keep the last serial in a member, and issue the read when that serial settles.

I prefer this to adding a timer delay or reordering the queue, because the serial ties the read to the exact frame it must follow. The wait dialog starts immediately, with its timeout text, so the user sees progress during the send. If no frames differ, the serial count does not move and the read goes out at once. The settled handler must ignore other serials and clear the member before reading. A test should show that the read is not queued until that final serial settles. It should also cover the case where nothing differs.